The address boxes should suggest the user's favorites as they type, alongside history. Today nothing tracks the Favorites folder for that purpose. The suggested favorites should be read from the folder once the window has loaded, without creating the folder. They should then stay current after adding a favorite, organizing, first showing the favorites pane, and Refresh, so suggestions never lag behind the folder.

FavoritesCommands already knows every moment the Favorites folder changes. mnuOptionsFav_Click builds tvw_ on the pane's first showing. RefreshFavorites rebuilds it into fresh and moves that into tvw_. AddToFavorites and cmdOrganizeFav_Click alter the folder but leave the tree alone. So I'm giving it a SuggestedFavorites member that it owns, and exposing its Links() as one object for the whole run, so the AddressSuggester built in MainWindow can hold a reference to it. Where a tree has just been built, I'll hand it to suggested_.Take(tvw_) rather than walk the folder a second time. Add and Organize have no fresh tree, so they call a new ReadSuggestedFavorites, which reads platform_.favoritesFolder inside guarded so a failure reports like the other commands. That read must not create the folder.

MainWindow calls ReadSuggestedFavorites after Form_Load, and only when a suggester exists. The test should pin down several things. Nothing is suggested before the first read. Add and Organize pick up folder changes, including a file in a subfolder. The first showing and Refresh reflect additions and deletions. In the test the results are expected in the order "two", "one", "three", "Top Page", but I'm not sure from here how that order is decided.